Our drive-speaking file dialog still leaks host details and mangles names. Its places list shows the host folder names the drives stand for, not "X:\". A save dialog given a file's drive path such as "X:\PICS\A.JPG" does not open in that folder with "A.JPG" in the name box. Picking the "every file" filter (*.*) turns the name into "name.*". Setting the filter also overwrites the name that was offered. And a log window that opens while a modal dialog is up cannot be used until that dialog closes. Users should see drive paths throughout, keep their file names, and be able to read the log straight away.

The dialog already sets the drive roots as sidebar URLs through setSidebarUrls. Qt's sidebar then labels each place with the last part of its host path, and its tooltip shows the host path too. So the user reads a folder name like "x" where they expect "X:\". Neither the model nor the URL can be changed without losing the place, so the label has to change where it is drawn. I'll give the sidebar, found by its object name "sidebar", a QStyledItemDelegate. Its initStyleOption replaces the text with driveOf of the place's local file. Its helpEvent answers ToolTip events with the same drive path. The URL probably sits in the role after Qt::UserRole; I need to check that against Qt's sidebar model. A place that lies on no drive keeps Qt's own text and hint.

The file name is passed straight to selectFile, and before the filters are set. A drive path such as "X:\PICS\A.JPG" means nothing to Qt, so it does not open the folder and does not put just "A.JPG" in the name box. On top of that, selectNameFilter in a save dialog rewrites the name with the filter's extension, so whatever was offered gets changed. I'll move the offer after the filter setup, into a dialog method. When the name looks like a drive path, it splits at the last backslash. If no initialDir was asked for and the folder maps to an existing host directory, it sets the directory and runs showFolder so the folder box speaks drive paths. Then it selects only the bare name. A name that is not a drive path goes in as before. An empty leftover, as from a path ending in a backslash, selects nothing.

For the "*.*" filter, Qt takes the first pattern's suffix and puts it on the name, which gives "A.*". I don't want to fight Qt's slot. Instead I'll remember the name box text on the combo's currentIndexChanged and restore it on activated, but only when the chosen filter's first suffix has '*' or '?' in it. A real suffix like "bmp" keeps Qt's behaviour. For the patterns I use the text inside the last pair of parentheses, which is how Qt reads them, falling back to the whole filter string. This probably relies on Qt's own handler for activated running before mine, since it was connected first; the test will show whether that holds.

showTextWindow parents its window to the active window. While a modal dialog is running, a window parented elsewhere is blocked by that modality and cannot be used. When a modal dialog is open, I'll parent the window to QApplication::activeModalWidget instead, so the log window responds while the dialog is up. Without one, the old choice stays.

Edge cases: a place whose URL is not a local file gets an empty drive name and is left alone. A filter string with no parentheses falls back to its whole text. When initialDir is given, offerName leaves the directory alone even if the name carries a folder.

The test should open a save dialog with fileName "X:\PICS\A.JPG" and filters "All files|*.*|Bitmap|*.bmp". It checks that the first place's drawn text and its tooltip are both "X:\". It checks that the dialog's directory is the host folder behind X:\PICS and that the name box offers "A.JPG". After keying to the Bitmap filter and back to All files, the name must still read "A.JPG". Typing a new name and accepting should return a drive path.